The power-of-ten tests still check their results with the host's standard floating-point facilities: the C++ math library on long double, native division, and casts to double. Those checks only mean something when Extended is the host's own 80-bit long double with its own rounding. The tests should build and give the same verdicts whatever Extended is underneath. Every expected value, classification and ratio should be derived exactly and independently of the host's long double. The table-entry, sign, NaN, denormal and out-of-range cases must keep checking exactly what they check today.

The test file currently builds the expected table entries with std::ldexp on an Extended cast of each row's significand. It checks sign and NaN with std::signbit and std::isnan, and recognises the denormal result of 10^-4940 with std::fpclassify against FP_SUBNORMAL. For the 10^5120 case it divides scaled by a long double literal and casts the quotient to double. Each of these quietly assumes that Extended is the native long double and that host arithmetic rounds the way the code under test does. Where that assumption fails, the tests either do not compile or compare against a value computed differently. The sibling test files are moving to the fp helpers (fp::signBit, fp::toDouble, fp::mul, fp::sub) and to testing::IsDenormal, so this file should follow the same rule.

For the table entries I don't want to replace ldexp with repeated doubling or another arithmetic route. That would again depend on rounding, and the point of this test is a bit-exact image. Instead I can assemble the value directly with testing::ExtendedFromFields: sign false, the 64-bit significand as the explicit mantissa, and a biased exponent. Since significand × 2^exponent with a 64-bit integer significand equals 1.m × 2^(exponent+63), the biased field is 16383 + 63 + row.exponent. This only matches the old ldexp result if every row's significand has its top bit set, which nearest-power tables probably do. I should confirm that against kExpected, and confirm that no row pushes the field outside the normal range. The comparison stays ImageOf against ImageOf, so it remains bit-exact.

For the huge-power case, fp::div followed by fp::toDouble keeps the ratio check, compared with EXPECT_NEAR against 1.0 within 1e-15. The division is now the project's own rounded operation, which at this tolerance shouldn't matter. Equality checks against literals such as 0.0L, 8.5L and inf stay as they are, because the code already relies on Extended comparing with those values. The zero-power, infinity, INT_MIN, INT_MAX and overflow-fault checks keep their meaning unchanged.

The companion test files get the same treatment: IsDenormal in place of fpclassify, NextFromZero in place of nextafter, fp::mul chains in the PowerOf squaring test, and a hex literal in place of ldexp. The display code also moves to fp helpers. The tests must still pin down several things: each table entry is exact to the bit, the sign of -0 survives scaling, NaN passes through, 10^-4940 lands on a denormal without a fault, and the overflow messages are unchanged.